Adding a catalogue item means passing about twenty positional arguments to `AddItem` (and more to `AddParameter`), mostly empty strings, zeros and `500`. It is easy to shift one by a slot without noticing. Callers should name only the fields that differ from the usual row, and every item they build must come out unchanged.

Today `Plain` passes the code as both label and name, then three empty strings, `true` for included, 0 for min, the given max, 0 for factory, decimals, type, an empty visible function and `"Always"`. After those come `true` for read-only, the version window 0.0 to 500.0, and the address. Nothing but position ties each value to its field, so a swap of min and factory, or of two version numbers, still compiles. I will give `AddItem` a single description struct whose defaults match the common row. Its defaults are included true, min and factory 0, version window from 0.0 up to 500.0, and no alternate address. `Plain` then names only label, name, max, decimals, type, visible-function string, read-only and address. A builder class is another option, but a struct with designated initializers is lighter and reads like the old call. It does require the fields to be named in declaration order, and it needs C++20.

`InitItem`, `AddParameter` and the callers in the parameter handler change the same way. A test should pin down that an item built by `Plain` still has an empty description and uom, min 0, a factory value of 0 (so its initial value is 0), is read-only, and covers versions 0.0 to 500.0. Its alternate address should be 0, which is probably what the old path passed too.